The archive reader has three ways to get stuck or blow up on bad input. If a path that looks like an archive is a FIFO, opening it blocks until some writer appears, which stalls the reader and anything waiting on it. A directory or device is not reported clearly either. Long runs of blank lines between records are handled one line at a time, so padding an archive makes reading crawl. A record can also declare a huge body length and get that much memory up front. Non-regular files should fail with a clear reason, blank-line floods should cost almost nothing, and memory should follow the bytes actually read.

Right now the `Stream` constructor opens the path with plain `O_RDONLY | O_CLOEXEC` and goes straight to `readInput()`. On a FIFO that `open()` blocks until a writer shows up. On a character device the reads may never end. A directory only fails at the first read, with whatever error that gives. I want the open itself never to wait, so I add `O_NONBLOCK`, plus `O_NOCTTY` for good measure. Then I `fstat` the descriptor, not the path, so there is no window between checking and using. Anything that is not `S_ISREG` is rejected: a directory gets "is a directory", everything else gets "is not a regular file". For a regular file I clear `O_NONBLOCK` again, so the later reads behave as they do today. Errors from `fstat` go into `error_` the same way open errors already do. I should still check that the descriptor is closed on these early returns, probably in the destructor. Folder listing elsewhere is learning to report non-regular files too, but a file named directly still comes through this constructor, so the check belongs here.

Between records, `next()` calls `readLine` over and over while the line is empty, moving `start` each time. Each empty line pays for a full line read, so an archive padded with millions of newlines costs a line's worth of work per byte. I replace that loop with a bulk skip on the stream. `skipLineEnds` consumes whatever run of LF and CR sits at the buffer position, refills, and stops at the first other byte or at the end of input. `start` is then taken once, after the skip, and the empty-line loop goes away.

The scan inside the buffer reads eight bytes at a time and compares them against three words: all LF, CR LF pairs, and LF CR pairs. Those cover the shapes a flood of empty lines is made of, whatever the phase. The CR LF word as written assumes little-endian order. On a big-endian machine it reads as the LF CR pattern instead, and that pattern is tested as well, so the fast path still works. Once a word fails to match, a byte loop finishes the run. I use `memcpy` into a `uint64_t` to avoid unaligned access. One behaviour changes: a lone CR between records is now skipped as a line end, not handed to `readLine`. That fits the comment that only empty lines belong between records.

The body path currently does `block.reserve(block.size() + left)` whenever the page is kept. That means a hundred-byte record declaring a length near the cap gets the full allocation before a single byte arrives. I drop the reserve and let `take` grow the block as bytes come in. A real page that truly runs out of memory should still end in the fatal report, not an uncaught `bad_alloc`. So I wrap the `take` call, and later the `httpPayload` call on the block, in `reportingExhaustedMemory` from the fatal-error header, passing the size involved. I should check that helper's exact contract before relying on it.

I leave the `fits` and `keep` decisions and the TooLarge outcome as they are.

Tests should cover these cases. A FIFO named like an archive fails at once with "is not a regular file" instead of hanging. A directory reports "is a directory". Records separated by huge runs of LF, CRLF and mixed CR/LF are read correctly, including runs that cross a buffer refill and ones that end in fewer than eight bytes. The error offset for a bad line after blank lines points past the skipped line ends. A short record claiming a very large length fails as truncated without a matching allocation.